Compressing or decompressing a large frame body costs far more than it should. Compression clears a worst-case output buffer up front, which for a body of many megabytes means that many megabytes cleared. Decompression ignores the size the frame announces. I want both to size their work sensibly. The results must stay identical, including for bodies that deflate cannot shrink, and for frames whose announced decompressed size is exact, too large, impossibly large or too small. The tests should pin these cases down.

Today `TID3v2Frame::Compress` allocates `deflateBound` bytes at once and runs a single `deflate(Z_FINISH)`. On the inflate side, `InflateBody` starts with a buffer of four times the input (at least 4096), capped at the limit plus one byte, and grows from there. It never uses the data length indicator, even when that value would give the right size immediately. I plan to have compression start from a small buffer, at most 64 KiB, and double it up to the bound while deflate keeps filling it. Decompression will take the announced size as a hint, sized into a reserved and advised buffer.

The new paths need tests that cover their edges. For compression, pseudo-random noise of 300 KiB fills the 64 KiB start several times over and must compress to something larger than itself. That forces the growth loop all the way toward `deflateBound`. The round trip must still give back the noise exactly.

For decompression, I trust the announced size only when it is nonzero, no larger than the limit, and reachable given deflate's maximum ratio of 1032 over the compressed size. A test should run the same deflated alphabet text with four announced sizes. The exact size and a somewhat larger one both inflate. A value of 200 MiB is beyond what deflate can reach from so few bytes, so it must not serve as a guide, and it still inflates correctly. A size one byte too small is also the limit, so inflating must fail and leave the compressed body untouched.